Every paint of the wave window copies the plot area several times. The cached plot background goes into the window image, the curves are drawn there, and then the requested area is copied again onto the screen. With a large plot redrawn at a high sample rate, the last full copy is wasted work on each frame. When Qt's backing store is an ordinary 32-bit image and nothing covers the window, the frame should be drawn straight into the window's own pixels. The screen must look exactly as it does now, and grabs, scaled screens and partial repaints must still work.

Today paintEvent calls RenderFrame, which repaints the plot background into m_plotImage when it is dirty. It then copies that image into m_windowImage through CopyPlotBackground, draws the curves and the dirty panels there, and finally uses a QPainter in CompositionMode_Source to copy each rectangle of the event region from m_windowImage to the screen. While a widget paints, Qt redirects it to the backing store, so that last drawImage is just one 32-bit buffer copied into another. The curves could go into the backing store directly and skip it. The same holds for a freshly dirtied background: it is painted into the plot image and then copied straight out again.

My plan is a small surface descriptor holding the image, the raw pixels, the stride and an optional clip region. CopyPlotBackground, DrawCurves and DrawMarkers will take that descriptor instead of hard-coding m_windowBitmap. RenderFrame keeps its current meaning by passing a surface over the window image, and a new RenderFrameOn does the real work. In paintEvent I will ask redirected() for the device and its offset. I draw in place only when the device is a QImage in RGB32 or ARGB32_Premultiplied at device pixel ratio 1 that is detached. The paint region must also cover the whole plot, because the frame is drawn whole, and must lie inside visibleRegion(), because raw pixel writes bypass Qt's clipping. If any of these fails I fall back to the current path. Outside the plot, the parts of the region (panels, margins) are copied from the window bitmap into the view, because the panels still live only there. I considered a QPainter onto the redirected device, but it would bring back the composition overhead and would not give listeners the raw-pixel access they already rely on.

A dirty background gets the same treatment: it is painted straight into the frame's plot area, and m_plotImageStale is set so a later frame runs RefreshPlotImage before copying. PaintPlotBackground therefore has to take a target image and use that image's stride instead of m_plotBitmap's, and DrawPlotGrid needs a separate stride parameter. The view over the frame must not detach. Writing through constBits avoids this, and PlotAreaOf copies the dots-per-meter values so text measures the same way. PlotImage() can no longer be const because it has to refresh first. The listener's OnDrawBackground may now run twice for one dirty mark, so its header comment needs to tell implementers to draw the whole background from current state every time.

There are several edge cases. The subimage I build from store->bits() at -offset must fit inside store->rect(). Inside DrawCurves the painter's clip has to respect the paint region when drawing in place. After the plot clip it must go back to that region rather than to no clipping, so the frame counter and OnDrawEnd also stay inside it. The leftover update(missed) for panels painted outside the region and the tooltip refresh stay as they are on both paths.

The header's drawing overview also needs rewriting to describe the two surfaces. InPlacePaintCount should be exposed, counted in paintEvent, so tests can tell which path ran.

For tests, a plot-only repaint after new samples should raise InPlacePaintCount. The backing store pixels at the plot's position in the window should also match, pixel for pixel, what RenderFrame produces in WindowImage. That needs a ShownPixels overload that takes a rectangle. I also want coverage of a dirty background followed by a clean frame, to show that the stale plot image catches up, and of PlotImage() after a background change.